The sound decoder's resampling test only exercises the highest accepted source rate. It never checks the lowest accepted one. Upsampling from a very low rate such as 1000 Hz to 8000 Hz should also be covered, so that the extreme upsampling ratio at the bottom of the accepted range is verified to interpolate linearly.

The test ResamplingInterpolatesLinearlyAndLongSoundsStopAtTheLimit iterates over a table of rows. Each row gives From, To, Seconds and Limit. The table covers common conversions, a sound longer than the limit, an equal-rate case, and one row marked as the highest rate taken, 384000 down to 48000. Nothing tests the lower end of the accepted range. A large upsampling ratio stresses interpolation differently, because each source frame has to produce many output frames. Off-by-one or rounding errors in frame counts would probably show up there first.

I am adding one row, 1000 to 8000 Hz for one second with a limit of 10, and updating the comment to mention both extremes. I still need to confirm that 1000 Hz really is the decoder's minimum accepted rate. If the decoder rejects it, the row will fail rather than pass. The existing loop assertions already check linear interpolation and the frame count, so nothing else in the test needs to change.